On devices where the ControlCenterServices private framework is missing, the toggles page cannot list the enabled modules, so it has no rows. The theming palette still marks modules as coloured and shows a Toggles group. It should leave those modules uncoloured and offer no Toggles group.

Right now `resolveModules` marks a tile as coloured whenever `module.hasRow` is true. It never considers whether the toggles page can actually build those rows. The page depends on ControlCenterServices.framework to enumerate the enabled modules. Without it the page is empty, yet the palette still presents module colours the user can never see. I want a path constant for the framework beside the other device paths such as `ccRingerExecutable`. `readFiles` should record its presence in the `DeviceSnapshot`, the same way it already probes the tweak bundles with `fileExistsAtPath`. Resolution then ANDs `hasRow` with that flag.

The flag defaults to true. That way existing snapshots and paths that never read files keep today's behaviour. The "Toggles" group also has to disappear, and whatever builds groups probably needs checking to confirm it honours the same flag.

In the test, the fixture creates the framework directory so the existing cases are unchanged. A new step then removes it, receives an update, and asserts two things: the module that was coloured before is now uncoloured, and no group has the "Toggles" layout.